The stroke-order check only passes writing that is drawn the same size as the reference and in the same place on the square. A child who writes a kanji small, or off in a corner, with the strokes in the right order, is told the order is wrong. Right order should be recognised wherever the kanji sits on the square and whatever its size.

The stroke helpers so far only give `resampled`, which thins a stroke to at most some number of points. Nothing brings a child's writing into the frame of the reference strokes, and those live on the 0..255 writing square. So anything written small or off-centre is compared against coordinates it was never near. I want a helper that takes all the strokes, finds their joint bounding box, and maps them about the square's middle, 127.5, scaled so that the larger of width and height becomes a given side. I use one scale for both axes rather than stretching each separately, so a narrow kanji stays narrow and its proportions still count.

Edge cases: with no points at all the bounding box stays inverted (left > right), so I return the strokes as they are. A single point, or strokes whose points all fall on one spot, give an extent of 0; a side of 0 or less is just as bad. In those cases the scale stays 1 and the strokes are only moved, never divided by zero. Results are rounded back to int Points. The checker then needs to centre both the written strokes and the reference before it compares them, and that still needs a look. Tests should cover writing placed at 0.4 scale in either corner, loose writing with end slip, and the tight 鉄 case, and every one should still come back Right.